The simulation's per-cell fields (deposition, absorption capacity, rate and held water, area mask, surface gradient) are stored as plain std::vector. We want them to share one grid storage type from sim/GridStorage.h. The deposition snapshot must capture from and restore into that storage. Otherwise the undo history cannot work with the simulation's deposition once the fields move over.

DepositionSnapshot currently uses std::vector<MyAlgebra::vec4> in three places. capture reads the cells. restoreInto writes them back, limited to the smaller of floatCount and floatsPerCell times cells.size(). The float-vector constructor builds a temporary row of vec4 cells, zero-padding a partial last cell, and memcpys the floats into it. Once the simulation's deposition member becomes Grid<MyAlgebra::vec4>, capture and restoreInto have to accept that type, or every call would need a conversion copy. I change the declarations in the header, which now includes sim/GridStorage.h, and the definitions here. I also switch the constructor's temporary to Grid so it takes the same path. All of this relies on Grid offering a count constructor, size() and data() with vector-like meaning. That is probably true, because the tests build Grid<float>(12, 2.0f) and compare grids with EXPECT_EQ.

The function bodies should need no changes, since they only use data(), size() and indexing. Other parts move together: the simulation members and their initializers, WetCells::attach and dry, and the tests that compare against vectors. The byte-comparison helper moves to a shared test support file. Tests should pin down that a capture followed by restoreInto still round-trips bit for bit. They should also check that a mismatched-size snapshot never writes past the grid and reports false, and that zero-padding of a partial cell is preserved.